The receiver (camera) driver decides whether a reply frame belongs to the current attempt mainly by where it began in the buffer relative to when the command went out. The only content it checks is which check mode the frame's check character fits. A late reply to an earlier command with the same check mode can therefore be taken as the answer to a different command, for example an `s` reply taken as the answer to an `M`. The bookkeeping also goes wrong when the instrument silently ignores a command it did not hear. Replies should be matched to the command by what they say, so that wrong answers are never stored as results.

Today `kameraVersuch` builds the attempt's `Versuch` with `modusArt(modus)`, which only separates check mode 0 from the other mode. `kameraRahmen` goes through the complete frames. A frame end without a start goes to `v.frueher(-1, JedeArt)`. Any other frame goes to `v.frueher(s, rahmenArten(rahmen))`, which drops it if it started before the `alt` mark or cannot answer this kind. `rahmenArten` returns the set of check modes the frame's check character is right under, and `JedeArt` if it fits neither. To keep the positions valid, every cut at the front of the buffer has to be reported through `vorneEntfernt`, and `alt` has to be reset whenever the buffer is cleared. The time-out handler also relies on `alt`: it reports `Unvollstaendig` only if the last frame start lies beyond it.

The weak point is that position alone cannot say what a frame answers. The instrument answers in order, but it gives no reply at all to a command it did not hear. A count of owed replies then goes out of step, and a late reply of the same check mode passes as this attempt's. The frame itself carries better evidence. The type character at `KopfLaenge - 1` shows whether it is an `m`, `j` or `s` reply, or a valueless `T`, `L` or `R`. The check character shows the mode. So I make the command's kind encode both things: the letter at index 4 of the command times two, plus the mode bit. A new predicate then asks whether a reply of this type and mode can answer a kind. `typPasst` maps `M` to `m`, `J` to `j`, `S` to `s`, and `T` to `T`, `L` or `R`. Any type outside that set, or any letter outside `M`, `J`, `S`, `T`, is allowed to match anything rather than wrongly rejected.

I could widen the existing bitmask from `rahmenArten` to cover every letter-and-mode pair. But the bit space grows with the letters, and the position argument to `frueher` would still be needed. A predicate passed to `v.eigene` says directly which kinds the frame fits. A frame that fits neither mode goes to `v.unlesbare()` rather than to a match-all. This lets me remove `alt`, `vorneEntfernt` and the position argument entirely. The same switch is needed in the level and distance-meter drivers, each with its own kinds, and in `Versuch` itself; I still need to look at how `versuchen` uses it.

Edge cases to handle:
- A command shorter than five characters gets letter 0, which falls to the default and matches every type.
- A frame no longer than `KopfLaenge` gets type `'\0'`, which is outside the known set and so matches.
- An empty frame must not reach `KameraBCC`, so the emptiness test comes first; it then counts as unreadable.
- A frame end without a start is now simply cut off along with what comes before it, with no call on `Versuch`.

In the time-out handler, after the reading pass the buffer holds only what follows the last frame end. Any frame start left there is a reply that was cut off. I now report `Unvollstaendig` whenever the buffer contains `FrameStart`, without the comparison against `alt`. The comments on `kameraRahmen` and the helpers need rewording so they speak of frames "not this attempt's" rather than "earlier commands".

Tests should pin down the following:
- An `M` command ignores an `s` or `j` frame and takes a `m` frame.
- A `T` query takes `T`, `L` and `R` frames.
- A frame right under the wrong check mode is not taken.
- A frame bad under both modes goes the unreadable route.
- An unknown reply type is accepted.
- A cut-off frame at time-out is counted as `Unvollstaendig`, and an empty buffer as `KeineAntwort`.